Switching the data set or the language closes every data window, even when a note with unsaved changes asks and the user answers Cancel. The switch goes ahead regardless. A refusal should stop it, leaving the set, its menu and its windows as they are. Separately, after the Window menu arrangements (cascade, tile and the others), the active window should still have the keyboard focus so Escape and typing reach it.

Right now CloseDataWindowsButMain walks the live forms in opening order. It clears each Master and ignores what CloseWindow returns, so a note that refuses is simply stepped over and the rest close anyway. SwitchDataSetWithoutMenu also sets the new data set before closing anything. I'll make the close return bool and go last opened first, because a note being edited is opened from the other windows and has to ask before any of them is gone. On a refusal I put back the Master I cleared, provided the form is still live, and stop there without emptying the registry. CloseDataWindowsLastToFirst does the same, and the switch closes the windows first and does nothing else on false. Other callers, such as the language switch, probably need a look too.

For the arrangements, BringToFront's focus restoring becomes GiveKeys on TDataForm, so the tile and cascade paths can give the active window its focus back. The tests should cover two things. A refused close keeps the data set, the menu, the toolbar and the earlier windows. After every arrangement, maximised or normal, the active window and its focused child are unchanged.